File streams take their file names as ANSI strings today. A file in a folder whose name the ANSI code page cannot represent, such as Korean, Chinese or emoji, cannot be opened or created. Paths longer than MAX_PATH fail on Windows unless both the system and the program have opted into long paths. The installer should read and write its files wherever they live, whatever the folder names and however deep the path.

Right now OpenFileHandle and CreateFileHandle take a std::string and call CreateFileA, and TFileStream stores and hands back its name as a std::string. Any character outside the code page is lost before Windows sees the path. The tests even narrow by truncating each wchar_t through a helper, Ansi. Switching to std::wstring and CreateFileW fixes the naming half. I change the header's declarations, TFileStream's constructor, FileName() and its member together. Callers that build std::string names will need a look.

Length is the other half. Rather than relying on a manifest and registry opt-in, I add a helper that leaves paths shorter than MAX_PATH untouched. It also leaves names that already start with "\\?\" or "\\.\" alone. Otherwise it makes the path full with GetFullPathNameW, retrying at the size that call reports, and prefixes "\\?\", or "\\?\UNC\" for a share. The prefix disables the system's normalization, so slashes, "." and ".." have to be resolved first. If GetFullPathNameW fails, the path goes through unchanged.

Tests should write and read back a file under a folder with Hangul and emoji, and another under six long folder names totalling more than MAX_PATH. They should also pin the helper's output directly: prefix for long local and UNC paths, and none for short or already-prefixed ones. Wine accepts long paths without the prefix, so the round trip alone would not catch its absence.